The socket's lock is public, so the listener, the message handlers, the toolbar broadcast and even tests take it from outside. One lock ends up ordering sends, guarding the handler list and guarding the socket. While a broadcast holds it, no toolbar is accepted or greeted. Each concern should have its own lock, so a broadcast never holds up accepting and greeting toolbars.

Today `m_lock` is a public member of the socket class. Callers reach into it in several places. The listener takes its own `m_lock` around the handler list and the broadcasts. `TellToolbarsGroups` and the benchmarks lock it before `SentToAllGroupsData` or `SendToAll`. `MakeRoom`, `StopHandlers` and `CloseWithin` each lock a socket by hand, read `m_sock` and call shutdown. `OnConnect` takes both the server's lock and its own around the greeting. Because the server's socket lock is also its list lock and its send-order lock, a broadcast holds up accepting and greeting toolbars.

I will move `m_lock` into the protected section, with a comment that it guards only the socket and its send queue, and that the sends take it themselves. That means the tests that wrap `Send` in it must drop the wrapper. The repeated shutdown code becomes one public `ShutDownConnection`. It still takes the lock and does nothing when the socket is `INVALID_SOCKET`. I don't widen `Close` for this: shutting a socket down wakes a thread blocked in accept or recv, and closing it does not.

The listener then needs separate locks, one for the handler list and one for send order, plus a `Greet` call that handlers use instead of the server's socket lock. The groups list is read before the send-order lock is taken. Tests should check two things. A greeting still arrives before any broadcast. Shutting down a socket that is already closed is harmless.